Two tests in the radio command test class each build a main window by hand. Each one makes a program folder with a NewFile subfolder, fills in main-window options with the same three folders, the fixed date and the test's prompts, and then constructs the window. The six lines are copied word for word between the tests. That makes new window-based tests tedious to write and easy to get subtly wrong. The tests should set up their window the same way from one place, with no change in what they check.

Right now `mainWindowCommandsUseThePortChosenAndTheRadio` and `theWindowOffersTheCheckAfterAWrite` each create a `QTemporaryDir` and then run the same steps. They make "NewFile" under it, build `TMainOptions` with all three folders set to the path plus a slash, set today to 2026-06-01, point prompts at the member `prompts_`, and construct a `TfrmMain` on the stack. Nothing differs between the two, so the setup belongs in a helper on the test class, next to the existing helpers such as the one that returns `link`.

`TfrmMain` takes its options by move, and the tests use the window by reference afterwards. I have the helper return `std::unique_ptr<TfrmMain>`. That way I don't have to rely on the window being movable or copyable, which I'd rather not assume of a Qt widget. Each test keeps a `const auto` holder and binds a `TfrmMain&` to it, so the rest of each test body reads exactly as before. The `QTemporaryDir` stays owned by the test and is passed by const reference. It must outlive the window, and it does, because it is declared first and so is destroyed last. The helper takes `prompts_` by address, so the window's pointer stays valid for the test's lifetime, just as it does now.

No assertions change. Both tests should still pass unchanged: the enabled and disabled state of Configure, ReadRadio and WriteRadio before and after `InstallRadioCommands`, and the post-write check offer. That passing is the evidence the refactor kept the behaviour.